GetFrontBufferData in the Direct3D 9 layer always returns a made-up screen: a black desktop with the last presented frame drawn where the window sits. On Windows, the call copies the real screen, including title bars and other windows. Where the host platform can read actual screen pixels, the copy should come from the screen. The current picture should stay as the fallback where the platform cannot.

Today GetFrontBufferData locks the destination surface and fills the whole screen size (mode.Width by mode.Height) with opaque black. It then draws the last presented frame, scaled through GL, where the window shows it in desktop coordinates, and unlocks. That is only an approximation. Programs that screenshot with this call see none of the window decoration or other windows. The host layer is where platform knowledge lives, so I'm giving it a screen-capture entry point. It takes a rectangle and fills opaque A8R8G8B8 rows at a pitch in pixels, and it returns false where the platform gives nothing. The device asks the current host to capture a rectangle at the desktop bounds' origin, sized to the display mode. It writes straight into the locked bits, with the pitch divided by four. If the host declines, the device falls back.

I'm moving the existing composition into its own member, ComposeScreen, rather than branching inside a long function. That keeps one unlock and one D3D_OK at the end of GetFrontBufferData. The composed path also needs its closing unlock and return taken out, since the caller now owns them. Every host has to implement the capture. In the scripted test host, capture succeeds only when the stored pixels cover the whole desktop, and pixels outside it come back opaque black. Tests should check two cases. First, that scripted screen pixels reach the surface unchanged. Second, that with no screen pixels the result is still the black desktop with the frame in place.